Typing in the quest editor currently makes the incremental line tracking give up on every insert. The editor reports an insert before it happens and without the inserted bytes, so each keystroke marks the whole text to be read again, which wastes the point of tracking edits by line. Inserts should be counted by line like deletes already are, including the awkward cases where a CR and an LF are joined or split by the edit. The whole text should be re-read only when the count cannot be trusted.

Right now `onModified` handles only the reports that come before a change. For an insert it counts line breaks in the `inserted` buffer: an LF, or a CR not followed by an LF inside that buffer. But the editor's insert reports arrive with no bytes, so the `!inserted` branch runs every time and sets `m_whole`. In practice every typed character sends `TakeEdits` back with `whole` set. Deletes work, because the lines a range spans can be read from the text while it still stands. Even when bytes were present, counting inside the buffer alone could not see a CR at the end of the existing text meeting an LF at the start of the insert, and the old comment already admits that kind of miscount.

The fix I want is to stop counting an insert from its bytes and count it from the text once the insert is in. At the before-insert report I record the line of the position as the text reads before the insert, the position, the clamped length, and the document length the text should have afterwards, and mark the insert as pending. The count happens in `countInsert`, which runs at the start of the next report and at the start of `TakeEdits`. By then the insert is made, so `SCI_LINEFROMPOSITION` at position plus length gives the line where the insert ends, with any CR and LF it joins already counted once by the editor. The difference from the recorded line is the number of lines added.

The length check guards this. If `SCI_GETLENGTH` does not equal the recorded length after the insert, something other than the reported insert changed the text, or the insert has not happened. In that case I fall back to `m_whole` and do not trust a count. The range merging that follows the count moves into `note(line, k)` so that deletes, which are still counted at their report, and inserts counted later go through the same merge. `edited()` is still emitted from `onModified` for both kinds of report.

There are a few edge cases. An insert between a CR and an LF: before the insert the position sits on the line the pair ends, which is the right first line, and afterwards the split pair shows up as the extra line break it really is. `DropEdits` needs care because the caller has just read the text whole. If the insert is already in (the length matches), its lines were part of that read and the pending count must be dropped. If the length does not match yet, the insert is still to come and must stay pending. Negative lengths are clamped with `std::max` both for the insert and for the end position of a delete. I also narrow the test to `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE`, since the after-change flags no longer feed into anything.

The header needs the two private helpers and the pending-insert state: the flag, position, first line, length, and expected document length, held as a long to match what `SCI_GETLENGTH` returns.

Tests should pin down several cases. A plain insert without line breaks yields a non-whole edit with zero lines added. A multi-line paste adds the right count. An LF inserted after an existing CR is counted as no new line, and an insert between a CR and an LF adds one. Two inserts in a row are both counted, the first at the second's report. `TakeEdits` right after an insert counts it. A delete spanning lines still reports the negative delta. `DropEdits` called before and after a reported insert is applied behaves as described. A length mismatch should produce `whole`.